Expanding launcher variables has no size bound. A value that names later variables (for example, each naming the next twice) doubles the text at every step and can exhaust memory. Expansion should stop before the text exceeds a fixed limit and return what it has expanded so far.

Today `expandVariableTable` walks the table in order. For each variable it calls `result.replace` at every occurrence, then searches again past the inserted value. Inserted text is not rescanned for the same variable, but later variables do see it. So a chain of values that each name the next variable twice grows the text exponentially, with nothing to stop it. Replacing in place also shifts the whole tail once per occurrence, so even bounded inputs cost quadratic time.

I'll declare a limit, `kExpandedTextLimit`, in the header and document it there. Each variable's pass will build a fresh string and then swap it in. Before appending a value, I compute what the final length would be if this replacement were the last one: what is built so far, the gap before the match, the value, and the untouched tail. Checking up front, rather than after a variable's pass, means no replacement ever makes a string beyond the limit. If that length would pass the limit, I append the remaining tail as is and return at once, with later variables left unexpanded. A result of exactly the limit is allowed. Tests should pin both sides of that boundary: a value of exactly the limit expands, while one unit more leaves `${A}` as it is. They should also show that a 40-step doubling chain ends at or below the limit but above half of it.